The time-lord directions today cover only the symbolic kind: progressed and solar-arc directions dated by exact JD. Astrologers also need classical primary directions. These carry each chart point, and its Ptolemaic aspect points, by the diurnal rotation to the Midheaven and the Ascendant, both direct and converse, and turn the arc into years by the Ptolemy, Naibod or true solar-arc key. Without them the tool cannot time a life by the traditional method.

The header currently declares only `directions`, which yields symbolic `Direction`s sorted by exact JD. Primary directions are a different calculation. They live on the equator: the Midheaven works by right ascension against the RAMC, and the Ascendant by oblique ascension under the birth latitude, where its value is RAMC + 90°. So I am declaring a separate `primaryDirections` with its own `PrimaryDirection` record rather than stretching `Direction`. The record holds the promissor, the aspect index 0..4, a side (+1 for sinister, −1 for dexter), the significator (kAscendant or kMidheaven), the converse flag, the arc, the years and the jd. A `Key` enum picks the rate. I also expose `equatorialOfDegree` so the test and any other callers can check RA and declination on their own. The function takes the latitude and obliquity from the caller, because the chart does not obviously carry them.

Edge cases. With no birth time there are no angles, so the result is empty. A degree that never rises or sets at the latitude, where |tan φ tan δ| ≥ 1, is skipped. The conjunction and the opposition have only one side. Zero arcs are dropped. The solar-arc key may find no directing arc or no Sun, or a non-positive Sun speed, and it has to be solved iteratively against the true progressed Sun. The test should pin Saturn's converse arcs to swetest-derived figures for the New York chart, check the years under the Ptolemy and Naibod keys, check the jd, and check that results come in order of arc. The command tool then needs a `--key` option.